The scripting host classes (Scripting.Dictionary, WScript.Shell, Scripting.FileSystemObject and Scripting.TextStream) should reject calls that pass too few or too many arguments, and do so consistently. Today each member checks its own argument count by hand, so the rule depends on every member remembering to check, and to check before it does any work. A call with the wrong number of arguments should fail before the member runs. It should report the wrong-number-of-arguments error with the class as its source and the standard text for that error. Scripts should see that same number and source.

Each host class now derives from THostObject, which handles IUnknown and IDispatch by hand and sends Invoke to a per-class Call override. Each class describes its members in a constexpr TMemberInfo table built from TParamInfo arrays, and Call switches on the DISPID. Inside each case, the member calls CheckArgCount(Args, Min, Max), which throws EOleSysError(DISP_E_BADPARAMCOUNT). Invoke catches that and turns it into exception info through its fail helper. This works only when each case calls the check with the right bounds, and calls it before doing anything. Nothing enforces either condition, and the parameter tables hold the same information a second time.

I want the number of arguments a member accepts to be stated once, next to the member's entry. The dispatch layer should check it before the member body runs, so no member can forget the check or run part of its work first. I am moving the host classes onto a THostClass<T> base, keyed by the class's source name. Each member's entry carries its argument range, and the shared Invoke path rejects a call outside that range with DISP_E_BADPARAMCOUNT. THostObject itself is slimmed down too: it builds on TDispatchImpl, drops its own reference counting, QueryInterface and GetIDsOfNames, finds members through TypeInfo(), and loses CheckArgCount. Every class that used CheckArgCount has to move over; the TextStream is the first I rewrite. Other callers of THostObject or CheckArgCount still need a look.

I am not keeping the per-case CheckArgCount calls and simply auditing them. An audit fixes today's members but does nothing for the next one, and the two descriptions of a member would still drift apart. Checking centrally also means one error path. The source is the class's name, and the description should be the standard text for DISP_E_BADPARAMCOUNT, not something a member might phrase on its own.

The edge cases are the bounds at both ends and the property kinds. Dictionary.Add with one or three arguments should fail. Item read with none should fail, and Item written with three should fail. Count read with an argument should fail, and so should RemoveAll with one. Shell.Run should fail with none and with four, and ExpandEnvironmentStrings with two. On the file system object, FileExists should fail with none, OpenTextFile with five and DeleteFile with three. On the stream, Write should fail with none, WriteLine with two and Close with one. Rejecting the call before the member runs also has to mean no side effects. A rejected Add adds nothing, a rejected DeleteFile leaves the file in place, and a rejected Close leaves the stream open.

The test should loop over those cases with a scoped trace per member and count. For each, it checks that Invoke returns DISP_E_EXCEPTION and that the exception info has SCode DISP_E_BADPARAMCOUNT, Source equal to the class name, and Description equal to HResultText(DISP_E_BADPARAMCOUNT). After the loop it confirms the dictionary's Count is still 0, the file still exists, and a Write to the stream still succeeds.

A second test covers the script side. A rule calls new ActiveXObject('Scripting.Dictionary').Add(1), and the resulting script error should carry DISP_E_BADPARAMCOUNT as its number and "Scripting.Dictionary" as its source. That shows the error reaches scripts unchanged.